Moving objects keep a trail of past positions and recycle its nodes through a pool of spare nodes. To do that, the object code writes the list's head, tail, cursor, cursor index and count directly, copying how the list links and empties itself. Any change to the list's internals could quietly break the trail. The recycling should work as it does now, but the list should own its own bookkeeping so the object code never touches those fields.

Today `AddTrailSample` pops a node off `g_spareTrailNodes` and links it at the front of `m_positionHistory` by hand, copying what `LList::PutDataAtStart` does: it clears `m_previous`, points `m_next` at the old head, handles the empty case by setting head, tail and cursor with index 0, and otherwise bumps `m_cursorIndex` and `m_count`. The destructor goes the other way. It splices the whole chain onto the spares by writing `m_tail->m_next`, then resets the list the way `LList::Empty` would. Both places depend on how the list works inside. I would rather the list offer two small operations, one that links an existing node at the start and one that hands over every node while leaving itself empty. Then the object code only deals with the spares pool.

The empty-list path of the new linking operation goes through `StartWith`. I still need to check that it sets the cursor index to 0 and the count to 1 as the inline code did. The destructor now guards on `Size()` being above zero rather than on `m_head`. This matters because taking nodes from an empty list gives null and the last-node pointer would not be usable. The spares limit stays `spares.count + count <= MAX_SPARE_TRAIL_NODES`, and over the limit it still falls back to `EmptyAndDelete`. A test should check that after a sample the size goes up by one, the new node is the head and the cursor index moves. It should also check that destruction adds exactly the trail's length to the spares count under the limit, and deletes the nodes above it.